Building the balls for the filtered search is slower than it should be. For every ball, the centre and radius are computed by fetching each unit's weight row by index, so memory is read scattered across the map and the arithmetic cannot run across units together. The same weights already sit in contiguous, lane-interleaved form for the flat scan. Ball setup should read them from there and process the lanes of a block together. Each ball's reach must still enclose every real unit with the same rounding margin, and search results must not change.

Today each ball takes its slice of `unitAt_` and walks every lane, skipping padding (index below zero). For each real unit it adds `rows_[unit]` into `centre`, divides by `BallLanes(q)`, then walks the lanes again and calls `SquaredDistance` on each real row to find the farthest. `SquaredDistance` splits one vector's terms over four partial sums and joins them at the end. Every access goes through a row pointer, one unit at a time, so nothing is shared across units and the reads jump around memory.

The flat panels in `flatPacked_` already hold every unit's weights with the lanes of a block next to each other at each input. If I read from `flatPlan_.PanelAt(0, b)` for each block b from `first` up to `min(blocks_, first + ballBlocks_)`, both passes become straight, contiguous loops over the lanes. I plan two small helpers, marked `KOHPORT_CLONED` like `FloatRangeOf`. One adds a panel's lanes into `centre` at each input. The other returns the squared distance of every lane from a vector, with one accumulator per lane in input order. Taking panel 0 with n_ inputs assumes the flat plan keeps a block's whole panel contiguous at that position. I still need to confirm that in the plan's layout.

The alternative the code suggests is to keep gathering rows and just speed up `SquaredDistance`. That leaves the scattered reads, which are the real cost, and it cannot spread the work over lanes. Working per lane also simplifies the error bound. Each lane's sum now runs in input order with a single accumulator, so every term still passes through at most n + 2 roundings and the gamma_(n+2) argument carries over unchanged. I will reword the comment to say so.

Padding is the edge case to get right. For the centre I rely on padding lanes in the flat panels holding zeros, so adding whole lanes changes nothing, and the divisor remains `BallLanes(q)`. I need to check that the flat packing really writes zeros there, not a sentinel. For the radius, distances of padding lanes are computed but must be dropped. The test is `unitAt_[b * kLanes + l] >= 0` per block and lane. A zero padding lane near the centre could otherwise raise or lower nothing useful, but a far one would inflate `far`. The last ball may have fewer blocks, and the `min` handles that. The order of summation for the centre changes, lane sums per block before adding into `centre`. That shifts the centre by rounding only, and since the radius is measured from whatever centre we store, the enclosure still holds.

Once this is in place `SquaredDistance` probably has no remaining callers. I should search for any before dropping it. Everything else in this routine stays as it is: `reach_[q]`, the slack and `boundScale_` factors, `kTinyRoot`, and the `Pack` into the ball plan.

A test should build maps where the unit count is not a multiple of `kLanes` and the last ball is short, with n both below and above the lane width. It should then check two things. Every real unit's exact distance to its ball centre must be within `reach_`, and the centre must match the mean of the member rows to within rounding. Beyond that, filtered search results should equal those of a brute-force scan on several random maps and queries.